In the draw-range test, when a range misbehaves, the failure output is four separate expectations under a scoped trace. The reader has to piece together which of the four draws (RandomInRange, GetNextRanWR, GetNextRanWOR, GetNextRanS) failed for which range end. I want one failure that shows all four results next to their expected values, labelled with the range and whether it is the top or bottom end. That makes a broken range readable at a glance.

At present, for each range and each end, the loop sets the intervals on wr, wor and special. It then opens a SCOPED_TRACE built from std::to_string of the bounds plus " top" or " bottom", and checks four EXPECT_EQs one by one. A failure prints up to four separate messages. Each one names only a single draw, so it is hard to compare them. The std::string include exists only for that trace.

I'll gather the four draws into one std::vector<int> and compare it with a vector of expected values. Those are end three times, then top ? (r.upper - r.lower) % r.uInt + 1 : 1 for the special draw. The range and end label get streamed onto the EXPECT_EQ, so no string building is needed and the string include can go. The element order inside a braced list is sequenced, so the draws still come from g and the generators in the same order as before. I'll move the comment on GetNextRanS into a short legend that names what each vector slot is. The test should still pin both ends of every range for all four draws.